The drag-and-drop controller between the palette and the conversation tree holds a reference to the whole main window. It should depend only on the narrow services it actually uses: error reporting, status text and the owning window. That keeps it testable and stops main-window coupling spreading.

Today DragController takes a frmMain& and keeps it as m_main. It uses it as the QObject parent, as the error target for RunHandler in MouseDown, MouseMove, DragOver and DragDrop, and to clear the status text through m_main.SetStatusText. Everything else it touches is the two QTreeWidgets and their TreeWidgetAdapters. EditorPanel, frmOptions and frmIntro are being moved to take a PanelContext. I want DragController on the same shared context type rather than a one-off interface of its own.

So the header includes ui/editors/PanelContext.h, drops the frmMain forward declaration and stores a PanelContext by value. Parenting becomes context.window.Window(). RunHandler gets m_ctx.errors, and status updates go through m_ctx.window. The source file no longer needs frmMain.h. I also need to check where the controller is constructed so that it gets a context, and check that the window outlives it. A test should confirm that errors raised in the handlers still reach the reporter with the same module base and procedure numbers, and that an abandoned drag clears the status text.